Requests on large sites are slow. With thousands of vantles, every request pays for work that grows with the site: each new backup lists and sorts the whole backup directory to pick a number, the store is read through a small buffer and copied piece by piece, and every small file is forced to disk even when it is only a hint that can be rebuilt. The platform layer needs to support cheaper ways to do these things. Existing callers must keep their present behaviour and guarantees. The result should be checked with whole-request timings against generated sites of 1,000 and 10,000 vantles.

Today the platform layer offers only a directory listing sorted by age. Finding the next backup name uses it and collects every taken number into a set. Sorting by age probably means one stat per entry plus the sort, and the backup code needs neither: it only has to know which names exist. So I am adding a plain listing of regular-file names in no particular order. It reads readdir's d_type and falls back to lstat only when the type is DT_UNKNOWN. Symlinks and other entries are left out, which matches what the backup code should count. When the directory cannot be opened, the list is empty, as with the sorted listing.

Picking a number from one listing and then creating the file is racy when two requests back up at once. I want the claim itself to be atomic: write the copy once, then hard-link it under the candidate name. link never replaces an existing name, so EEXIST means "taken, try the next". The helper returns the errno value rather than a bool, so the caller can tell EEXIST apart from a real failure. The caller's new lowest-free-number search in the store code is built around this.

To avoid listing the backup directory at all on most requests, the caller can keep a hint file with the last free number. That hint is only trusted while the directory is unchanged since it was written. For that I need a stamp made of the directory's device, inode and modification time, with the nanoseconds included. A change inside the same clock tick can leave mtime unchanged on coarse file systems. So there is a second helper that sets the directory's mtime one second into the past, leaving the access time alone with UTIME_OMIT. After that, any add or remove moves mtime forward and changes the stamp. The stamp returns none when the path cannot be stat'ed or is not a directory, and the backdate helper returns false when utimensat is refused. The caller has to treat both as "no hint".

Such a hint is cheap to rebuild, so fsyncing it on every write is wasted latency. I am giving the replace-file call a durability flag that is passed down to the aside writer. Without it, the fsync is skipped, but the write to a fresh file and the rename over the target stay. Readers therefore still see the old file or the new one, though a power loss may leave it empty. The default is true in both places, so every existing caller keeps its current behaviour. The header comment says plainly that the non-durable form is for hints only.

The file reader currently reads through a 65536-byte stack buffer and appends each chunk, which copies the whole store a second time. Instead I size the string from the fstat size plus one and read straight into it. I double the string when it fills and trim it to the bytes read at the end. The extra byte matters: a file of exactly the stat'ed size needs no resize before read returns 0. A zero size from stat starts at one byte and grows, so such files still read fully, and a file that grows while being read is read on to its end. EINTR still retries, and other errors still close the descriptor and return none.

Tests should cover reading an empty file, a file whose length equals the initial buffer, and a larger one. The listing should leave out a symlink and a subdirectory. A second link to a taken name should give EEXIST. The directory stamp should differ after backdating and then adding a file within the same second. A non-durable replace should still swap contents in one rename. The scale bench then measures whether whole requests actually got cheaper.